The main window class exposes a long list of per-row accessors directly: one each for the title, artist, album, year, comment, track and genre editors, one for the file label, and a call that returns a row's value controls. Everything that touches a single row has to go through the window, so the window's interface is crowded and row handling is not grouped in one place. I want the per-row controls reached through one object that stands for the grid of rows. Layout, limits, focus, scrolling, paging and tag display must all behave exactly as they do now.

Today every test that inspects a row calls straight into TForm1. It uses TitleEdit(k), ArtistEdit(k), AlbumEdit(k), YearEdit(k), CommentEdit(k), TrackEdit(k), GenreEdit(k), FileLabel(k) and RowValueControls(k). These calls are spread across the start-up tests, the scrolling tests, the tag-marker tests and the paging tests, and ShownRows makes them through a const TForm1 reference. So the window carries a whole row-oriented surface alongside its own concerns, such as RowsInScope, RowUntagged and OpenStartFolder. That is the need: the row controls belong to the row grid and not to the window.

I will give the window a single accessor, Rows(), that returns the object owning the row widgets. The per-row getters then live on that object under their current names, apart from RowValueControls, which becomes ValueControls because the "Row" prefix is redundant once it is called on the rows object. Callers write Window->Rows().TitleEdit(k). ShownRows calls window.Rows() on a const TForm1, so Rows() has to be callable on a const window. It probably returns a reference, since callers use member access on the result. The getters must still hand back the concrete widget types, QLineEdit, QSpinBox-like year and track editors and QComboBox, because the tests call geometry(), minimum(), maximum(), count(), maxVisibleItems() and currentText() on them.

One alternative the code invites is to keep the old window methods as thin forwarders to the new object. I would rather not do that. It leaves the crowded interface in place and gives two ways to reach the same widget, which is exactly what I want to get rid of. Another alternative is for tests to look widgets up by object name with findChild, as they already do for "Label8" or "ScrollBox1". That would tie the tests to naming schemes for forty rows of seven controls each, and it would bypass the typed accessors. I am moving only the per-row widget getters. RowsInScope and RowUntagged stay on the window, because the tests keep calling them there. TRowView::ValueText remains a static helper.

There is one edge case to check. A test fixture in the tag-display tests is itself named Rows, and its RowOf helper calls Window->Rows(). That call goes through the window pointer, so name lookup finds the TForm1 member and not the fixture class. It should compile, but I will confirm it. The index range does not change: rows 0 up to but not including page_logic::kRowsPerPage, and ArtistEdit(39) is still expected at y = 10 + 20 * 39.

Beyond the window header and source, every caller of the old accessors has to move. That means all the test files that reach rows, and probably production code in the window that wires up signals, paging and saving through those methods. Any place that builds the value-control list needs to follow the rename to ValueControls. I still need to look at what else in the project calls these getters.

The tests should pin down that nothing observable moves. Start-up must hide every row and its file label. The first-row title editor keeps the geometry (100, 10, 108, 20), the year editor keeps its range of -1 to 9999, the track editor its maximum of 255, and the genre box has 193 entries sorted without regard to case. Only title and artist are tab stops. Scrolling by wheel over row controls still moves one row per notch, the focused genre box still takes the wheel, and "open with" still focuses the right row's title. Since the existing assertions keep their expected values and change only how the widget is reached, they serve as a direct regression check on the restructuring.